The app pages reach into the Document through a separate set of free helper functions for things like the number settings, the network settings, the settings-changed notice, switching the input form and saving the network. This access should be part of the Document itself. That way the pages and the tests use one interface, and the helper layer goes away.

Today the network page includes a helper header, "app/DocAccess.h", and calls free functions on `doc_`. `numberSettings(doc_)` supplies the DMS decimals for the edit text of columns 1 and 2 when the input is not geocentric. It also supplies the settings passed to `networkCellText`. `convertInputForm(doc_, geocentric)` switches between geocentric and ellipsoidal input in `SpeedButton12Click`. The reference page, transform page, main window and tests use the same helpers. That includes `pageSettings`, `settingsChanged`, `saveNetworkAs`, `numberDecimal`, and the offered-file-name logic in `askToSaveNetwork`. I want all of these to become members of Document, so the helper header can be dropped everywhere.

On this page I replace the calls with `doc_.numberSettings()` and `doc_.SwitchInputForm(geocentric)`, and I remove the include. The order in `SpeedButton12Click` does not change: commit edits first, because a value still in the cell editor is in the form it was typed in, then switch, retitle the columns and refresh. The tests should now call the members instead of the helpers. They should check that the number settings round-trip when the decimal tab changes, and that switching input form sets the settings-modified flag.